The train/validation split of a data set depends on the standard library. The same seed can put different images into validation on different compilers or platforms, so results cannot be reproduced across builds. The split should be the same everywhere for a given seed and sample count, and a test should pin it.

Today DataSet::Split fills an index vector with std::iota, shuffles it with std::shuffle driven by std::mt19937 seeded with the seed, and sends the first trainCount indices to train and the rest to val. mt19937 itself is fully specified, but std::shuffle's algorithm is not. libstdc++, libc++ and MSVC use different distributions and swap orders, so the same seed yields different splits. The fix is to shuffle with our own seeded shuffle from ComLib, which returns the order as a QVector<int>. Hand-rolling the shuffle inline in Split would also work, but other code probably wants the same deterministic shuffle, so a shared helper makes sense. Split then loops over int indices and casts them to size_t. The trainCount rounding and the clamp for two or more samples stay as they are.

The existing test only checks the counts, and that two calls with the same seed agree. That would pass even when the order differs between libraries. So I extend it. For 10 samples and seed 5, I take comlib::SeededShuffle(10, 5) and check two things. The single validation image must be the sample at the shuffle's last index. The nine training images must follow the shuffle's first nine indices in order. This ties Split to that one shuffle and not to whatever the library provides.